Today the main window shows only one site at a time, picked in the site chooser. There is no single view of how every stored site is doing. I want an "All Sites" button on the toolbar that opens one table listing every site in the chooser's order, with its counter state and watcher alert. Pressing Enter on a row should bring the main window forward and show that site. The button should work even while the main window has a request running.

The header declares the window's state: a site chooser, a SiteStore behind a unique_ptr, the chosen site index, and handlers for each toolbar button. ChooseSite is what switches the shown site. Nothing in it holds an overview across sites. So I am adding a forward-declared TAllSitesCommand owned through a unique_ptr, an accessor AllSites() that tests can reach, and a btnAllSitesClick handler that simply opens it. I am keeping the table's logic in its own command rather than inside the main window. It gets callbacks for the site entries, for the alert words per index, and for opening a site, which goes through BringToFront plus ChooseSite.

The alert lookup has to bounds-check the index against Sites() and pass a null state when it is out of range. It also has to ask the watcher by site id, not by position. The command should refresh when SitesChanged fires and when the watcher finishes a check. The OnSiteChecked callback guards against allSites_ not existing yet. The command queries the counters with clients of its own. Because of that, btnAllSites has to stay enabled while a request runs, and the held-back-commands test needs updating.

A new test should pin down four things. The table appears during a running request. It has a row per site plus a totals row. Names are in the chooser's order. The alert column is resolved by id.